The store's sample message files show their entry numbers to the player. The description reads "0 Buy what helps in a fight.", totals read "3 Total: 2000", and the question reads "6 Buy it?". The store should show these texts the way a player expects, with no leading numbers. The one confirmation question asked when buying, selling and upgrading should also be worded so it fits all three. The store tests need to expect the clean texts. A reference image of the sell question should be checked as well, so a regression in how it looks gets caught.

Today the store tests compare against texts that carry their entry number: "0 Buy what helps in a fight." for the buy tab's description, "3 Total: 2000" after the quick quantity, "8 You cannot carry more of it." when there is no room, "7 Not enough money.", "5 Price: 3000" in upgrade mode, and "4 You get: 40" when selling. These numbers come from the sample message data, not from the store's own formatting. The message reader test in the other file used to require every message to contain its index followed by a space. So the store code itself probably needs no change. The sample files are being regenerated without the numbers, and this test file has to follow.

Stripping the numbers at read time would be the wrong fix. That would hide the problem in the reader and could eat real text that starts with a digit. Cleaning the data keeps the store's composition unchanged: the label comes from the file, and the store appends the value. The English entry 3 becomes just "Total:", and the store still yields "Total: 2000", so the separator the store puts before the number still holds. I should make sure that every affected expectation in this file drops exactly its leading "N " and nothing else.

The question text is the other part. Entry 6 used to read like "Buy it?", but the same question is asked when selling and upgrading too. The new wording, "Is it a deal?", serves all three. The pixel test that walks the three tabs and the picker is the natural place to pin it down, so I'll extend it and rename it to say it also covers the sell question. After the "store_sell" shot, the herb is on the sell tab. I tap circle to pick it, left to bring the quantity to one, and circle again to ask. Then I assert that a question is pending, compare QuestionText to "Is it a deal?", and take the "store_sell_question" shot.

Edge cases in that sequence: the test adds herbs at the start, so the sell list has the herb. The left tap must land on a quantity of one rather than wrap or stay elsewhere. The assertion on QuestionPending guards the shot from capturing the wrong mode. Afterwards I tap cross twice to back out of the question and the picker, so the rest of the test continues from the sell tab as before. If the backing out does not restore that state, the later tab and triangle taps would drift. So the two crosses have to match the two circles exactly.

The test about missing message files stays as it is, since empty texts are unaffected by numbering. The reference image "store_sell_question" has to be produced and stored next to the other store shots. The existing shots probably need regenerating too, because the drawn description and message texts lose their numbers.

What the tests should pin down: exact strings for each message the store composes, with no number prefix. The shared question wording on the sell path. A pixel reference of that question. In the message file test, every language's entries start without a digit once any language mark is removed, and the English entries match known texts.